Loading a picture takes a bare history number that every caller has to pass, usually 0, even when it means nothing to them. Loading also lives among the view code and not on its own. The aim is to give batch runs over many files the same load the user gets, and to make sure a file that cannot be read leaves the current picture as it was.

Today LoadImageFile(path, history) takes an int history argument, and it lives in view/open.h. Almost every caller, whether a test, a command-line tool or the second-picture loader, passes 0 or HISTORY_NONE. The load path is moving to open/open.h and will take a request made of a path and a HistoryMode, with history defaulting to none. Plain callers can then write LoadImageFile(path). Callers that want history, such as the loader test helper, build the request with an explicit HistoryMode. That beats keeping a default int argument, because the mode becomes typed instead of a magic number. In the raw test this only means updating the include and dropping the trailing 0.

The refused-file case in the raw test has to keep failing with -1, showing the same box and leaving RunMode unchanged. Other tests should pin down that a missing file keeps the shown picture's file type, path, comment, EXIF, undo stack and title, with no history entry added. They should also check that run loads set the display mode and title but leave the histories alone. The removed reset of listPositionText in the test support code probably reflects where that state now lives, and that still needs a check.